The run-history step spells its data file and folder names out by hand: the horse-summary file with a fixed date, the mare-offspring folder, and the extended-run folder. Other steps spell the same names out the same way. If the date changes or a name is spelled differently in one place, the steps stop agreeing on which files they read and write. Every step should get these names from one shared place, so a change in one spot reaches all of them, and the missing-file status message should match whatever file is actually checked.

Today Form_Load builds its path from the literal "HS20180101.dat" and repeats that text in the status it shows when the file is missing. GetFoalOrder joins DataPath("HAHAHAN") with the dam id plus ".dat". List1_Click opens entries under DataPath("UMAGOTOEXSETUP"). The build and export steps in the sibling files write those same folders and files using their own copies of the strings. Nothing ties the reader to the writer except matching spelling. The date is also frozen into the names, so moving to another generation means editing every literal.

The sibling files are moving to the shared names in the data-files header in place of paths.h. I'll do the same here. Form_Load builds the name once with RawRecordFileName("HS", kEarlierGeneration), and both DataPath and the status text use it, so the message can't name a different file from the one checked. The foal look-up uses EntityFileName(kMareOffspringFolder, dam). That is the same call TouchDamFiles now uses to create these files, so the look-up and the creation agree by construction. List1_Click uses kExtendedRunFolder. Its entries come from ExtendedRunEntry in the export step, so the folder and entry names now share one source.

The IsSafeFileId checks on the dam and on the entry stay where they are, ahead of building any path. A test should confirm that the generated names match the old literals for the current generation: "HS20180101.dat", "HAHAHAN/<dam>.dat" and "UMAGOTOEXSETUP/<id>EX.dat". It should also confirm that a missing HS file produces the same message text as before.